Text a server sends is written into the log as-is, so an embedded CR/LF can start what looks like a separately stamped line, and escape or other control characters pass through to anyone reading the log in a terminal. Control characters should appear visibly instead.

Today logfile::formatLine stamps the text and appends CRLF, but it apparently copies the message body through unchanged. A server reply containing a line break therefore yields a second line that can carry a fake timestamp, and ESC sequences reach the terminal intact. I want to turn C0 controls into caret notation (CR as ^M, LF as ^J, ESC as ^[) and DEL into ^?, keeping the tab because it is harmless layout. A C1 control such as U+0085 should come out as a plain ?; I still need to check whether formatLine has to do that itself or whether cp932::encode already does it for characters it cannot map.

Printable text, including full-width characters like the brackets and the ideographic space, must stay untouched. The existing cases for an empty message and for the false flag should keep their current output. The test should feed one string mixing all of these characters and compare the result with the cp932 encoding of the expected caret form, with exactly one trailing CRLF.